Printing to a PDF file writes straight into the chosen target. When the disk fills up or the write fails partway, the user is left with a truncated or damaged PDF where the old file was, and the print can still be reported as done. A PDF should be saved the way documents already are: the old file stays untouched until the new one is complete and on the disk, a failed save leaves no stray temporary file behind, and the user is told that the PDF could not be written instead of being told it was printed.

Today WriteFileAtomically does the whole save in one function. It checks the target path, opens the containing folder, creates a private temporary beside the target with O_EXCL, and works out the permissions the target should keep. It then sets the interim permissions, writes the bytes, restores the set-user and set-group bits last, syncs the file, closes it, renames it over the target and syncs the folder. That only works when the caller has every byte in memory as a string_view. The PDF path can't use it, because QPrinter's PDF engine writes the file itself, given a file name, while the painter runs. So the PDF goes straight to the target, and a short write corrupts whatever was there.

I don't want to duplicate the folder handling, temporary naming, permission inheritance and sync rules in the print code. Instead I'll split the function into a small class, FileReplacement, with the same steps. Begin does everything up to and including the interim fchmod, then hands over ownership. The target, folder, temporary path, folder descriptor, file descriptor and both modes become members, taken from the local FileDescriptor wrappers through a new Release. Commit does the rest: final mode, sync, close, rename, folder sync. The writer sits in between and fills the temporary through TemporaryPath or Descriptor. WriteFileAtomically then becomes Begin, WriteAll on the descriptor, and Commit, so document saves keep their exact order and results. I'll also expose Sync on its own, so a writer can flush before it does anything else with the file.

The temporary is opened O_RDWR rather than O_WRONLY, and the header will say so. A writer that fills the file by its own means probably needs to read it back, or reopen or check it, through the same descriptor. The cost is nothing, since the file is still mode 0600 at that point.

Cleanup is the main thing to get right. The destructor calls Discard, which closes the file and unlinks the temporary if one is still recorded, and then closes the folder descriptor. Commit therefore has to clear temporary_ right after a successful rename. Otherwise the destructor would unlink the name, and that name now belongs to nothing, so it would be harmless but sloppy. It must never touch the target. On any failure before the rename, Commit calls Discard, so the target is left untouched and no temporary remains. If the rename succeeds but the folder sync fails, the result is false with the file in place, the same as WriteFileAtomically reports it now. A second Begin on the same object is refused by checking folderFile_. Commit without a successful Begin returns false because file_ is negative. If the interim fchmod fails inside Begin, the temporary is unlinked there, since nothing has been handed to the members yet.

Outside this file, the header declares the class, non-copyable, and needs sys/types.h for mode_t. The print side gets a wrapper that redirects the QPrinter output file to the temporary before the painter begins and commits after painter.end(). It has to be declared before the painter in the job so that it outlives it. Its failure then feeds the delivered flag, so a failed PDF isn't reported as printed. I still need to check how that wrapper handles a printer whose output format isn't PDF.

Tests should pin down three things. After a successful PDF print, the folder holds only the target file, with no hidden temporaries. An output file given in program form still overrides the target and leaves only that file. In a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored, so the writes fail with EFBIG the way a full disk fails them, a PDF that is larger than the limit must leave any previous target byte-for-byte intact and leave no temporary in the folder. The print dialog path must then report the failure instead of success. The existing tests for document saves should keep passing unchanged.